The L-BFGS driver assembles its own list of views over each block's positive and negative density arrays, copying a layout the engine already holds. It also hands entropy-gradient output to the engine as a separately maintained array of raw pointers, and it sizes and loops its per-block partial sums by the thread count. Two independent copies of the same segment layout can drift apart, and threads are not necessarily the same thing as blocks. The driver should share the engine's variable layout, and all per-block bookkeeping should be counted in blocks.

Today the constructor calls BuildVectors, which walks the two channels, skips a channel whose f000 total is exactly zero, and for each block appends a view of varPlus_ or varMinus_ of voxelCount_ length to the driver's own variables_. It then allocates gradient_ like that vector, fills gradientPointers_ with one null per gradient segment, and sizes partials_ to twice the thread count. On every objective evaluation with step at or above zero, it copies each gradient segment's data pointer into gradientPointers_ so it can call EvaluateEntropy with a pointer array.

The root issue is duplication. The order "all plus blocks, then all minus blocks" is written down here and again wherever the engine indexes segments, and negativeBase (the block count when plus is present, otherwise zero) only stays correct if both agree. I am making variables_ a reference to the engine's vector, so the layout has one owner and the driver's segment indices always match the engine's. Once EvaluateEntropy accepts the gradient vector directly, gradientPointers_ and the per-call copy loop are no longer needed.

I could instead have the driver take the engine's gradient too, but that would be a mistake: the statistics computed every 500 cycles leave the entropy gradient in the engine's storage while the minimiser continues with its own, so gradient_ stays owned by the driver. I will spell that out in the header comment so nobody tries to unify them later.

Everywhere the driver currently uses threadCount_ for block arithmetic, meaning the partials_ size, the reduction loops in LambdaResidual, RestartSearch and Renormalise, the negativeBase computations, and the gradient RMS sum in EvaluateObjective, it switches to the engine's block count. ForEachBlock hands out block indices, so partials_ must be indexed by block, and summing over threads would be wrong whenever the two numbers differ. The reductions still run in block order, which keeps the sums deterministic.

There are a few edge cases. With only one channel present, the engine's vector holds only that channel's segments, and negativeBase has to be zero when plus is absent, which the condition already handles. Because the driver now holds a reference, the engine must build its variables_ before any driver is constructed, since AllocateLike depends on it, and the engine must outlive the driver. I still need to check that the engine fills that vector during preparation and not lazily. The reference member leaves copy assignment of the driver unavailable, as the engine_ reference already did, which should be harmless. EvaluateEntropy's new signature means its other callers have to be updated as well.

In the tests, the central-difference gradient check should keep passing unchanged. Its segment-count assertion should be expressed in blocks, doubling only when the minus total is nonzero. The tests also need the rename of the data-set description type to DataSetRecipe, alongside the benchmark that uses it. A run with more blocks than threads, or fewer, would be the most direct way to pin down the switch to block counts.